The 90-degree horizontal field-of-view calculation lives in the input code, which is meant to be plain arithmetic on viewer state. It also repeats the zero-height guard that the reshape handler already applies. I want the projection maths kept with the reshape handler, so there is one place that decides what a window's shape means. It should be tested through the projection and viewport that actually result, across several window shapes including a 0-pixel-high one.

Today onReshape clamps a zero height to 1, sets the viewport and computes the aspect. It then calls verticalFieldOfView(width, height), which is defined in the keys-and-mouse-look file. That function clamps height again, recomputes the same aspect, and derives the vertical angle from the half-width at the near plane. So the aspect is worked out twice, in two files, and the input code needs render_state.h and cmath only for this. The input tests pin the angle by calling the function directly, not by checking what gluPerspective receives. I plan to move the calculation next to onReshape as a file-local helper that takes the aspect onReshape has already computed. That drops the duplicate guard and keeps one definition of what a 0-pixel window means. The reshape file's comment should say that a 0-high window counts as 1 pixel for both viewport and aspect. This file also carries the GLUT include, the button-code static_asserts and requestRedisplay. Those belong with the toolkit glue, so I need to find where that lives before moving them.

The old Projection tests in the input suite go away. A frame-level test takes their place. It reshapes to 1280×1024, 800×600, 500×500 and 640×0, then checks three things: the viewport height, including 1 for the zero-height case; that projection element [0][0] stays 1; and that the vertical angle recovered from element [1][1] matches. At the end it restores the default window size.